The login screen test's screenshots capture only the background window. Dialogs and other windows that sit on top of it do not appear in the saved images. A shot should show what a user actually sees over that window's area, overlays included, so that reviewing the PNGs is meaningful.

Right now `Shot` waits via `Settle(200ms)` and then calls `guitest::Grab(back_->GetHWND())`. As I understand it, that grabs the contents of the background window itself. Anything stacked above it, such as the login form, popups, or the busy gif layer if it lives in its own window, is probably missing from the result. That is why the screenshots don't match what is on screen.

I'll take the geometry of the background window with `win::GetWindowRect` and copy that rectangle from the root window using `gdk_pixbuf_get_from_window(gdk_get_default_root_window(), ...)`. The width and height are right minus left and bottom minus top. This captures the composited screen, top-level windows included. I'm not extending `guitest::Grab` to walk child windows, because reading from the screen is simpler and catches every kind of overlay. The cost is that the capture now depends on stacking and visibility. An unrelated window covering the area, or a rectangle that runs partly off screen, would corrupt or break the grab. The existing null check on `pb` already covers a failed grab. It still needs checking that `GetWindowRect` returns screen coordinates in the same space the root window uses. I'll add a comment explaining the intent.